Pop-up menus built in code keep their items only inside the GTK implementation, so other platforms and tests cannot see or reuse them. Items also cannot be greyed out. A new text box needs a context menu whose Cut, Copy and Paste entries are enabled or disabled to suit the current state, and that menu must be testable with a fake menu. Menus should share one list of items with captions, handlers and an enabled state. The GTK menu should show disabled items as insensitive.

Today TkoGtkPopupMenu owns the item list. AddItem pushes a caption and a handler into its private Items_ vector. Popup rebuilds a GtkMenu from that vector: a caption of "-" becomes a separator, and anything else becomes a mnemonic item. Each item stores its index plus one under "ko-index". The activate callback looks the index up in Items_ again and defers the handler to an idle callback, because the handler may free the menu. Nothing else can reach these items, and there is no way to disable one.

I am moving the list into the base class TkoPopupMenu as a vector of TkoMenuItem, which holds the caption, the OnClick handler and an Enabled flag that defaults to true. The base class gets AddItem, GetItems and SetItemEnabled. The GTK class then drops its own AddItem and reads the items through GetItems, both when it builds the menu and inside the activate callback. Keeping the storage in the base class is better than adding an enabled setter to the GTK class alone. A recording menu in the fake platform services can then capture the items as they were at each Popup, and a text box can build its menu without knowing the platform.

In Popup I call gtk_widget_set_sensitive on every item with its Enabled flag, so separators get it too. The activate callback keeps its index bounds check and its check for an empty handler. These matter because the item list can change between Popup and the click. The deferred handler and the alive token stay as they are. Other platform implementations of the menu probably keep their own item list too and need the same move. Tests should check that a disabled item is recorded as disabled, that choosing it does nothing, and that the item snapshot in each recorded popup matches the state at the time of that popup.